When a save request's Host header names an IPv4 address, the check that the device may be addressed that way relies on a library routine instead of the program's own address reader. The two could disagree on what counts as an address. The check should accept exactly four dotted decimal parts from 0 to 255 without leading zeros, and reject anything else, such as a part above 255.

Today `allowed_name` copies the name into a terminated buffer and treats it as allowed if `inet_pton(AF_INET, ...)` accepts it, if it has no dot, or if it ends in one of `kLocalSuffixes`. Bracketed names go through `inet_pton(AF_INET6, ...)`. I want the IPv4 case to use `read_address` from ipcalc.h, so a save to an address uses the same reading as the rest of the program and needs no library call for it. I leave the IPv6 branch as it is.

I am not sure `read_address` demands four parts. It may take shorter forms, so I count the dots first and call it only when there are exactly three. A small static helper, `ipv4_literal`, keeps that condition next to the comment that states the accepted form. The caller's logic does not change. A name that fails the literal test but has no dot is still allowed, and a dotted one still falls through to the suffix and listed-name checks. The request test should pin down a four-part host with one part past 255, such as 10.0.0.256, and check that it is refused with the host message. The existing IPv6 and no-dot cases should still pass.